When two instances of the application share one settings profile, the one that exits last writes back every camera setting it holds. That includes values it never touched, so it silently reverts what the other instance saved in the meantime. On exit, a run should store only the settings it actually holds differently from the profile, and leave every other setting as the profile has it.

Today LoadProfileValues reads each PF_PROFILE row from the profile. String rows default to an empty text. Numeric rows default to the entry's minimum, except CABAR and CABAB, which default to their maximum. SaveProfileValues then writes every such row unconditionally with WriteString or WriteInt. Because the save happens at destruction, a stale in-memory copy overwrites whatever another process stored after this one loaded. The fix is to read the current profile value just before writing and write only when ours differs. For that comparison to be correct, the default used when a key is missing must be exactly the one used at load. So I'm moving the area/minimum choice into a small helper, ProfileDefault, that both load and save call, instead of duplicating the condition.

An edge case: if the key is absent and our value equals the default, nothing is written. That's fine, because the next load yields the same value. One limit: if both processes changed the same row, the last writer still wins. The comm selection and the panel show flags get the same treatment, and the flush moves into the destructors. A test should write a value from a second profile handle after ours loads, then destroy ours unchanged and check the other value survives. It should also check that a value we did change is still written.